When a call inside a unit of work raises, the table is supposed to stay as the unit found it. Today the orders have no way to hear that the unit was dropped. Keys that waited in memory for that unit stay behind, and an index that already holds keys of the unit is not marked out of step. An index can then disagree with the table without anyone knowing.

The order interface in order.h tells an order how a unit ended through hooks such as UnitStored, LeaveOutOfStep and Abandon. None of them fits a unit that was dropped after a raise. UnitStored assumes the table kept the unit. LeaveOutOfStep assumes the keys were partly written. Abandon leaves without taking marks. The work area is about to drop a spoiled unit before it stores anything, and it needs to tell each order in this case. So I want a separate hook, UnitDropped, documented next to the others. Its default body is empty, so orders with nothing to clean up need no change.

The NTX and CDX orders override it. If the batch only waited in memory and was never held, they drop it and clear the pending appends. Otherwise, if anything was marked, held back or batched, they fall back to LeaveOutOfStep, because an index that holds keys of the unit must take its change mark. Read-only orders do nothing. Tests should cover a raise inside a unit with keys still in memory: the index stays clean. They should also cover a raise after keys reached the index: it is marked for rebuild.